Today a sheet always has exactly 26 trays. Test files and sheets can come with a tray kit that has a different number of trays, and the kit should decide the count. The round-trip test of random sheets has to keep passing and keep checking that a reread sheet matches its original, whatever the tray count.

In this round-trip test, a saved random sheet is read back and its contents are run through CompleteTrayAmounts. The test then checks the result with std::holds_alternative against std::array<qint32, TrayCount> and takes it out with std::get. CompleteTrayAmounts now returns a variant of TrayAmounts or TestFileError, and TrayAmounts is being turned from a fixed array into a variable-length container so that a kit can set the tray count. The spelled-out array type therefore no longer names an alternative of that variant, and both the check and the get would fail to compile.

I name TrayAmounts directly so the test follows the alias and does not repeat its underlying type. The assertion that contents.TrayValues.size() equals TrayCount stays as it is, because these random sheets probably still use the built-in 26-tray kit. FillSheetFromTestFile now takes its tray count from the kit, so ExpectSameSheet still compares every tray. Other tests that build TrayAmounts or TrayEntries need the same update to vector construction.